A new Orvalink scan can pick up replies that were still sitting on the discovery socket from an earlier scan, or that arrived between scans. These stale packets get mixed into the new scan's results, so a scan may report devices or timing that do not belong to it. Each scan should start from a clean socket and count only replies to its own broadcast.

Today Scan() clears m_bRequestFailed, sends kDiscoverRequest through SendBroadcast, sets up the Collection with subnets, a deadline of Now() plus kScanLimit, and batch timestamps. It then loops on AwaitReplies and ReadReplies. Nothing drains the socket first. Whatever the kernel has queued since the last scan is read as if it answered the new broadcast. The fix is to empty the receive queue just before the broadcast goes out. Draining after sending would risk throwing away real replies. I move the receive buffer to the top of Scan() so the drain and the reply loop share it, which avoids a second kReceiveBuffer-sized array on the stack.

The drain loops while HasPending reports data and Receive succeeds. A Receive error ends it, so a failing socket cannot spin forever. A separate deadline, kDiscardLimit, also caps it, because a chatty network could otherwise keep the queue full and stall the scan. The discarded packets are counted and logged at debug level only when the count is nonzero. kDiscardLimit still needs a definition and a value. The socket mock probably needs HasPending support. Tests should check that queued packets are dropped before the broadcast, that a Receive error or the time limit stops the drain, and that later replies are still collected.